The code style is inconsistent across the renderer sources. Some short functions sit on one line and others are expanded. Access specifiers are flush-left. Long expressions run well past a reasonable width. The sources should be brought to one uniform, tool-enforced layout with no behaviour change, so that future diffs stay clean.

In this file, `hashUnit` is a one-line body, and `Rng` has `public:` and `private:` at column zero. Other sources mix compact one-liners with expanded bodies, and some lines are long: the `waves` stroke call, the `fluid` field vector and the `gradient` push_back. Looking at the rewraps elsewhere, the target width is probably around 110 columns, short free functions are never put on a single line while short in-class bodies like `bell` stay on one, and access modifiers are indented by two spaces. The simplest way to get there consistently is to run the formatter over the whole tree rather than fix spots by hand. Manual edits would drift again.

The change has to be purely whitespace. Hash values, `bell`, `next` and all rendering stay identical. One edge case to watch is the formatter's spacing in `sdPolygon` around `<` and `>`, such as `p.y<v[j].y`. This looks odd but should not change how the comparisons parse; it still needs a check. A test should confirm byte-identical renders for fixed seeds before and after.